Our tests fake a read-only location by making only the folder unwritable. A file the user may write inside such a folder can still be overwritten in place, so these tests do not really show how the program behaves on a read-only disk. The tests should model a truly read-only disk, where the folder's files cannot be saved either, so that the permission-denied and fallback paths really get exercised.

Right now WithReadOnlyFolder takes away the folder's write bits and drops the superuser's override on the calling thread. That stops files from being made, removed or renamed, but an existing file that still has write bits can be rewritten where it sits. So the export, PDF-print and defaults tests that use it may not be testing what their names claim. One program-files test already works around this by chmodding the installed file to 0444 on its own.

I'll add a test helper, declared in this header, that first clears the write bits on every regular file directly in the folder and then calls WithReadOnlyFolder. It uses lstat and skips anything that is not a regular file. When restoring, each file gets back its full original mode, from a destructor, so the modes come back even if `body` throws. I'm keeping WithReadOnlyFolder as it is, since it still describes a folder the user may not write. The callers that mean a read-only disk switch to the new helper, their comments are reworded, and the manual 0444 step goes away. After the switch, each test should still get error 70 or the user-data fallback, and the old file should be unchanged.